Playing a MIDI handle depends on the temporary folder. The song is written out to a temporary file so the MCI sequencer can open it. If that folder is missing, or is a plain file, or the write fails, the music silently does not play. PlayMidiHandle returns -1 and nothing says why. A file is also left for cleanup to remove. Songs should play straight from the bytes the handle already holds, with no file written and a temporary folder that exists left untouched. When play does fail, the log should say which step failed and give MCI's error code.

Right now PlayMidiHandle closes any device already playing, then calls RemoveTempFile. It makes a fresh temporary file with CreateTempFile and writes record->data into it. Then it opens an MCI "sequencer" on that path through MCI_OPEN with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT. The file's path and a tempFile flag sit in MciState. StopMidi and DeleteMciTempFile call RemoveTempFile afterwards. Every failure along this path comes back as a bare -1: the file can't be created, the write comes up short, the open fails, or the play fails. Nothing is logged, so a song that isn't heard can't be explained.

The root cause is that the record already holds the song bytes, yet the code makes a round trip through the filesystem. That round trip brings all the temp-folder trouble with it: the folder may be absent or not a directory, the name may be taken, and the file must be deleted later. The platform midi layer's Open already reads the file into a vector and builds the sequencer from those bytes. So I can split that code into a helper that opens on a song's bytes, and expose OpenSequencerFromMemory(song, size, &device), which copies the bytes. Open on a file then reads the song and calls the same helper. The bytes get the same check as before, shared through an IsSong helper: non-null, at least 14 bytes, no more than kSongMaxBytes, starting with "MThd". Bytes that fail it get MCIERR_FILE_NOT_FOUND, and a missing SoundFont or sound device gives MCIERR_HARDWARE. I could have kept the temp file and made its creation sturdier, but that still leaves cleanup behind and still breaks when the folder is bad. Going through memory removes the whole class of failure.

In this file, MciState loses tempFile and tempPath, and RemoveTempFile goes away along with its calls in StopMidi. DeleteMciTempFile has nothing left to do, so I drop it. Its declaration in sound_internal.h, or wherever it lives, and any callers in shutdown need a look and should be removed too. The cstdio, file_access.h and platform file includes are no longer used. I add sjis.h so the log text can use _sjis literals.

For the log I add a small FailToPlay(step, error). It writes through AppendLogFormat with the step and the MCIERROR cast to unsigned, and returns -1. It is used when the open fails, with device reset to 0, and when MCI_PLAY fails. In the second case the device is closed first and then zeroed, as it is today. The playing flag stays 0 on both paths.

I also notice the platform Open checked fontFile < 0 only after it had already built a /proc/self/fd path from that descriptor. Checking right after OpenRegularFile and destroying early is cleaner, and it makes a refused SoundFont, such as a pipe, give a plain MCIERR_HARDWARE.

Tests should cover several temp settings: a temp directory that is missing, one that is a plain file, and a real empty one. In each case play must return 0 and the stepped mixer must show a real peak above 2000. After stopping, the real directory must still be empty. A second test points TESSRA_SOUNDFONT at a missing file and then at a fifo. In both cases PlayMidiHandle must return -1, GetMidiPlayState must read 0, and the log must hold the failure line with its MCI error.